The clip benchmarks pick their places in the narration ("the 1 000th clip", "every tenth clip", the middle, clips 2 000 to 2 500) by position in the controller's current clip list. That list is only in time order while nothing has been undone. An undo puts the clips it brings back at the end of the list, so once a benchmark has undone its edit, later setups land on the wrong clips and time the wrong workload. Positions should always come from the narration in time order, so every benchmark measures the span it claims to.

Right now every benchmark that needs a place in the narration asks the shared `ProjectController` for it. `run_move` builds its `move_clips` command from `project.document()`. `run_recording` and `BM_RecordingUpdate` get their `RecordingSpan` from `recording_span(project.document())`. `start_of(project, index)` reads `clips_by_track` of the controller's document and takes the clip at `index` on the first track. The `shift_tenth` case walks `project.clip_id_on_track(track, i)` in steps of ten up to `kNarrationClips`. All of these treat a position in the track's clip list as a position in time.

That only holds while the list is still in the order the document was built. The controller is shared across benchmarks, and `time_phase` runs do, undo and redo phases on it. When an undo restores clips, they go to the end of the track's list. Taking them out probably goes through `take_out_of_list`, which now works on the new `ClipList` instead of a plain vector. After that, index 1 000 is no longer the 1 000th clip in time. A recording span, a shift of every tenth clip, or a delete between clips 2 000 and 2 500 then covers a different and unpredictable set of clips, which depends on which benchmarks ran before. The timings stop meaning what their comments say.

I don't want to sort the controller's list or make undo put clips back in place just for the benchmarks. That changes the product to suit the measurements, and list order after an undo is exactly what the clip-list work is about. Sorting by `track_region().from_sec` inside each setup is another option, but it adds untimed cost and duplicates logic. The simplest fix is to read positions from the document as it was made, through a `document()` accessor. Its clip list is in time order by construction. The ids it yields should still name the same clips in the controller, because undo brings back the same ids. That is worth a quick check, since `shift_tenth` passes those ids to `project.clip(id)`.

So `start_of` loses its controller parameter and reads `document()`. I'll give it a comment pointing to the note on `RecordingSpan`, and I'll expand that note to explain why the made document is used. The calls in `shift_half`, `paste` and `delete_region` drop the `project` argument. `run_move`, `run_recording` and `BM_RecordingUpdate` switch to `document()`. For `shift_tenth`, I'll take `document().clips_by_track.at(track)` and step over its indices up to `narration.size()` rather than `kNarrationClips`. The loop then follows the list it reads and cannot run past it. This also avoids `clip_id_on_track` on a list that may hold gaps. Indexing a `ClipList` with gaps walks the slots, so a loop of indexed lookups there would probably add setup cost that scales badly.

The edge cases are the bounds. `start_of(2500)` and `corvane::bench::kNarrationClips / 2` must stay below the narration's size, and `at` throws `std::out_of_range` if they don't. That is the right failure for a mis-sized fixture. The controller is still what gets edited and timed. Only where the places come from changes, and `run_recording` still restores the playhead afterwards.

These are benchmarks, so the thing to check is that the chosen places are stable. The starts taken with `start_of` should rise with the index, and running the benchmarks in a different order or repeatedly should not change which clips a case touches. The `ClipList` tests already pin down that removal takes the first occurrence and keeps order. Here I mainly want the benchmark setup to give the same spans before and after an undo has reordered the controller's list.